The HTTP client does not trust a reply whose Content-Length values disagree, or one that sends a Content-Length beside a Transfer-Encoding. Other replies still get through. A single Content-Length such as "8 x", "+8", "0x10", or a value too large to count is accepted, and libcurl then reads only the leading digits. Framing headers that libcurl ignores but a proxy might honour, such as a blank before the colon, a bare CR, or a folded line, are not noticed either. In each case a shortened body, or the raw chunk framing, can be passed off as a complete download. Any reply whose end is in doubt like this should never count as complete, and none of its body should be handed on.

Right now `BodyFraming` lives inside the HTTP source file. It watches each header line and resets at every status line that opens a new block. It records the Content-Length values and whether any Transfer-Encoding was named. `Ambiguous()` is true only when values disagree, or when a length sits beside an encoding. `Parse` returns -1 for anything that is not plain digits or would overflow. But -1 only matters once a second value arrives to disagree with it. So a lone "Content-Length: 8 x" is taken as seen and never flagged. An empty value is skipped outright, so "Content-Length:" or ", " raises nothing beyond `lengthNamed_`.

libcurl reads such a value up to the end of its digits and accepts a leading plus. A reply that says "8 x" and then sends sixteen bytes ends after eight for libcurl. Those eight bytes match the length it believes, so the transfer looks whole.

The second gap comes from `IsHeader`. It demands the colon right after the name, which is also roughly what libcurl does. A line such as "Transfer-Encoding : chunked" is therefore invisible to both of them. A proxy that strips the blank would see chunking, and libcurl would then deliver the chunk framing as the body. A bare CR inside a line, or a continuation line starting with a blank or tab, has the same effect: another reader would find a framing header or a different value where libcurl finds none.

The rule I want is that every Content-Length element is digits alone, with surrounding blanks trimmed and leading zeros allowed. Anything else makes the reply ambiguous, even when it is the only value. That covers empty values, a value of blanks alone, commas alone, negative numbers, and numbers past `LLONG_MAX`. The too-large case also needs a test with a second, small value, since 2^64 + 16 wraps round to 16 in a counter of that size. I also want to treat as ambiguous any framing name followed by blanks before the colon, any folded line that continues such a header, and any bare CR within a line. Header names must still be matched only at the start of a line. "Transfer-Encoding : chunked" sitting inside an X-Note value is just text, and the reply with it should still pass.

The class is getting larger and has a contract of its own, so I am moving it into its own header, `platform/http_framing.h`. The transfer code keeps a `BodyFraming framing` member, and other code can probably use or test the class directly. A first step would be to reject a lone -1 in `Parse` and stop there, but that leaves out the headers libcurl never parses. Those can only be caught by looking at the raw lines that reach the header callback. Rewriting the header block before libcurl sees it is not possible from a callback anyway. The comment on the `framing` member in `Transfer` and the `complete` documentation in `HttpResult` both need rewording to list the new conditions.

The tests should build replies byte by byte. They should check that blanks or tabs around the digits, a name in capitals and leading zeros all pass. Every malformed value listed above must fail, and so must a folded value. The loopback server needs a `BadLength` fault that sends the whole body under "half x" and closes the connection. With that fault, the download test must report a failed download, and the update-list test must fall back to the mirror, because half of the list could still hold a valid field.